When the disk holding the settings file is full, a settings change can leave the file empty while the save still reports success. Every stored setting is then lost and the user is never told. A write that cannot be stored whole must leave the old file exactly as it was. The failure must be logged and reported once through the existing write-failure alert. The new value should still hold for the rest of the session, and the next write that succeeds should store it, so a full disk costs the user nothing beyond that one alert.

Today each caller of the settings layer opens a QSettings, sets a value (or calls setStringList), and hands it to save, which writes the file at once and reports a failure to the handler. That check rests on QSettings, and QSettings's sync() says all went well when a full disk has truncated the file to nothing. The failure path never fires, and the whole file, not just the one key, is gone. Checking the status after sync more carefully won't help, because the status itself is wrong. Writing the file in place myself has the same truncation risk.

So QSettings should keep reading the file but stop writing it. A write takes the values QSettings reads, changes the one key, and lets Qt's own writer put them in a scratch file beside the settings file. That keeps the text byte-for-byte what Qt would produce, and the scratch file sits on the same disk, so a full disk shows up there first. I read the scratch text back and check it is whole: it ends with a newline, and the count of non-header, non-blank lines equals the number of keys. Empty text is whole only when there are no keys. Then the whole text replaces the old file in one step, or nothing changes. A lock file with a timeout keeps me from racing a QSettings writer in another process. The API becomes a key-level write that also handles removal when the value is absent, plus a string-list write. An empty list still removes the key rather than storing "@Invalid()". Both return false when the file was left as it was.

A failed value has to outlive the failure. I keep failed changes in memory by key, tied to the settings file name, and guarded by the same mutex as the handler. storedValue answers from them first, so reads in this process see the new value. The next successful write folds them in and clears them. Once every read goes through storedValue, the window frame read that SettingsStore does by hand should become a typed bytes read, so it sees kept values too. SettingsStore's write helper and setFolderGrants switch to the new calls.

Tests need a seam that fails the atomic replace, plus a really full filesystem. They should pin down that the old file text survives untouched and the handler hears the file name. Reads should return the new values, and a later successful change should store both the earlier and the new values with no second alert. At the application level, the alert should appear exactly once.